The `tariff` command prints the monthly amounts per step for a service relationship, region and group. It does not say which table file and which block each amount came from. Users therefore cannot check a figure against the shipped CSV. This is worse for TV-L / TV-H, where one relationship draws on more than one table.

The catalogue also does not reflect which tables the federal B, C, W and R grades, TV-L nursing and social service, and TV-L / TV-H actually use.

Wanted:
- Every amount, in both JSON and text output, names its table file, block, group, step and shipped value.
- The catalogue lists the real tables for each relationship.
- The missing-amount notice names the group plainly.

Today the tariff JSON row carries `entries`, the amount in cents per step, and `hasAmount`, a flag per step. That tells me what the amount is, but not where it comes from. For E10 in March 2020 under TVöD VKA, the fourth entry is 429965 and matches the line "2020-03,E10,4,4299.65" in tvoed_vka.csv. Nothing in the output links the two, so a user who doubts a figure has to guess which file and which block apply.

One source for the whole record is not enough. For TV-L / TV-H in region 7, the applicable tvh.csv block begins in 2020-02, while the VKA lookup for 2020-03 uses a 2020-03 block. A relationship can draw on several tables: I expect the catalogue entry for code 11 to list tvh as its second table. So the provenance has to go with each step. I plan a `sources` array parallel to `entries`. Each element holds `table`, `block`, `group`, `step` and `shippedCents`. Where `hasAmount` is false, as for step seven of E10, the element is null rather than an empty object, so that "no amount" stays unambiguous.

The text output needs the same information in readable German, in the form "tvh.csv, Block ab 2020-02, E9a Stufe 3". It should sit next to the step it explains.

Looking at the catalogue, the relationships with codes 1, 2, 3, 4, 8, 9 and 11 should start their `tables` list with real pay tables. They should not start with `bund_familienzuschlag`, the family-allowance table. I still need to check how each of those entries is assembled today and which table names they should carry.

The notice for a group that the table no longer has currently reads "Entgeltgruppe E9 (Tabelle bis 2018)". With the source now naming the table and block explicitly, that qualifier is redundant. The notice should name the group as plain "E9", matching the group code in the source. The rest of the notice stays the same: the line 8 explanation and the hint to pick E9a or E9b. I will check whether anything else formats groups with that suffix.

Tests should pin:
- the five source fields for one VKA step, including that `shippedCents` equals the entry;
- null for a step without an amount;
- the German source line in the text output for the tvh case;
- the catalogue's table lists for the codes above, including tvh as the second table for code 11;
- the exact revised notice wording.